The storage tests have become noisy and uneven. Some places qualify names with the storage namespace and others don't. A hand-written stat helper duplicates what Qt already reports about file modes. A few cases repeat behaviour that other tests already pin down. The save error text is checked only when a save is refused, so an unexpected message on a successful save goes unnoticed. I want these tests shorter and consistent, with permissions checked through Qt, the save error checked in both outcomes, and redundant cases dropped, while every behaviour they guard stays covered.

Right now the file mixes styles. `SettingsFolder::decide` and `SettingsFolder folder(...)` already appear unqualified, while `ConfigLoad`, `ConfigSave`, `ConfigValues`, `SaveResult`, `LaunchApprovals`, `configFileBytes` and `ConfigFileName` carry a `storage::` prefix. It also has a local `modeOf` helper that calls `::stat` and masks `st_mode` with 07777, used only to assert that the new user folder and its parent are 0700. I'd like the whole file to read one way, so I'll drop the `storage::` prefixes everywhere. That only compiles if those names are visible, so I need to confirm that a using-declaration or directive for the storage namespace covers this file, and add one if it doesn't.

For the 0700 checks, I can replace `modeOf` with `QFile::permissions`. Qt reports owner bits and, for the current user, user bits, so a 0700 directory owned by the test user reads as 0x7700. The file check for User.ini then follows the same pattern: owner read must be set and nothing in 0x0077, which covers the group and other bits. That folds the earlier two-line mask check into one expectation with a short message. The `::chmod` loop still uses raw mode values, and that's fine, because it sets modes rather than reading them.

In the loop that tightens and loosens the user folder, the error is currently compared only when the save is refused. I'll compare it every time: an empty QString when the folder is the user's alone, and otherwise the folder path followed by the "다른 사용자도 바꿀 수 있는 폴더라서 쓰지 않습니다." message. That way a successful save that still carries an error string fails the test.

Some cases are redundant. The `readFields` checks for the empty input, a lone CRLF, a trailing line end and a comma split are exercised by the config and user file tables. I'll leave a comment saying so and keep the cases that only this test reaches: bare LF and CR separators, quoted fields with trailing text, and an unclosed quote. In the UserFile saves table, the first row saves ID and password with both boxes on and expects CaptainSea back unchanged. That is probably covered by the rest of the test, so I'll remove it, but I'll check that keeping what was read and never changed is still asserted somewhere.

In the LaunchApprovals test, the declined-host step goes, and the scripted answers shrink to three Oks. The shown-count assertion moves from 4 to 3 and keeps its message about a hostless page being asked every time. The test now focuses on what its name says: one approval is one host's scheme, and a scheme line alone allows nothing. Declining is worth covering, so I should make sure another test refuses when the answer is Cancel, or add one, rather than lose that coverage quietly.

After these edits the tests should still pin down several things. The administrator's file is the default until the user saves. The first save creates the user folder and its parent as owner-only and reads them first afterwards. Loosening the folder's mode falls back to the program file and refuses writes with the named error. The saved User.ini is readable by the owner alone. Hostless pages are asked every time, while host-scoped approvals are remembered and appended to LaunchSchemes.ini.